The import dialogs run their workbook reads through a background-job helper that lives with the import templates. It should become a general widget-level job facility that any dialog can use. The SMS-note import dialog needs to move to that shared job.

This dialog creates a TBackgroundJob, included from "BackgroundJob.h". It hands that job by reference to the TSheetColumnsPicker, which uses it to list columns. The same helper is being moved out of the templates area into a shared "widgets/Job.h" as TJob. The customer import dialog also changes its progress type from TImportProgress to TJobProgress, so the job clearly no longer belongs to import code alone. For this dialog the switch is mechanical. I change the include, the construction in the constructor, and the forward declaration and member type in the header.

TSheetColumnsPicker takes the job as *m_job. It probably needs its parameter type updated to TJob as well, and I still need to check that. The mobile-number dialog changes the same way. A build is the main check. A quick manual run should confirm that the worksheet combo still fills and that ColumnsListed still ticks every column.